The router is missing several things the page now needs. A page cannot send OSC to a machine the user agreed to on the spot, and an agreed name must not be looked up again later. There is no MIDI clock to sync gear to a tempo. There is no way to hear one mapping alone for a while. A route cannot send how fast a channel changes instead of its level. Users also want the MIDI port to stay open across route changes, for both routes and clock, and want stop to silence the clock too.

Today `setRoutes` takes only the page's text and parses it against `userTargets_`. A target outside this computer and the user's own list is refused. An OSC socket is opened with `OscOut::open({route.target})`, which resolves the name at that moment. The MIDI port lives inside each `Table`: a new table copies `current->midi`, and when the first MIDI route arrives `openMidi_` is called and the result is stored in the table. `stop` carries the port over the same way. `apply` is one loop that sends each matching reading straight to its note, its 14-bit or 7-bit CC, or its socket.

For approved targets I pass a list of pairs, each holding the name the page typed and the address it resolved to when the user said yes. The typed names go to `parseRoutes` so the page may name them. When a new socket is needed, I open it on the resolved address, so nothing is looked up after the user agreed. A socket kept from the current table through `byTarget` is reused as before. The new argument defaults to empty, so existing callers keep their behaviour.

The clock is the reason the port has to move out of the table. A clock must outlive route changes and must be able to open the port when no route has. So the router owns `port_`, and `openPort` opens it once through `openMidi_`. Both the first MIDI route and `setClock` call `openPort`, and every new table, including the empty one `stop` installs, takes `port_`. The clock captures the port's shared pointer by value, so it never reaches back into a table. `setClock` refuses a tempo through `tempoRefusal`, which allows 20 to 300 BPM. A tempo change goes to the running clock instead of making a new one, and no tempo resets the clock. `stop` now resets the clock as well.

Rate routes need state per route. Each table gets a `Rates` block with a mutex and, for each route, the last time in seconds, starting as NaN, and the last value. The first reading only records itself and yields NaN, which is skipped, so a rate is sent from the second reading on. I also require `t > lastT`, so two readings with the same timestamp never divide by zero. The block belongs to the table because route indexes change when routes are replaced.

Solo has to be readable from any thread without a lock, so it is two atomics: a mapping and a deadline in steady-clock nanoseconds. `solo` first stores -1, then the deadline, then the mapping. A reader that sees the new mapping with acquire therefore also sees its deadline. Muted routes still update their rate state before being skipped, so their rate is correct when they send again. Starting a solo ends the sounding notes of the other mappings through `silence` without retiring them. I move the sending code into a static `send` so `apply` only decides what value goes out. The OSC branch uses `oscValue` instead of `routeValue`; I still need to check in the routes code what that adds for OSC.

Tests should check that a rate route is silent on its first reading and sends |Δv|/Δt afterwards. They should check that a solo mutes other mappings until its deadline and that a negative mapping ends it. They should check that an approved target's socket goes to the resolved address, and that clock and routes share one port opened once. Finally, they should check that tempos outside 20-300 are refused with the text `tempoRefusal` gives and that `stop` ends the clock.